The constraint tests compare each successful call's run-time record against one fixed, hand-written sequence of calls: which arrays are destroyed, when the output is created and sized, and so on. Any harmless change in how the generated code does its work breaks all of these tests at once, even when the result and the resource handling are correct. I want the tests to check what matters instead. A successful call must stay inside its own root, keep the run-time stack balanced, release what it takes, return exactly one array of the right shape, and leak nothing. Refused calls should also be checked for which error they raise, including when an interrupt is pending.

Today `successful_call(c)` spells out every run-time call of an accepted call. It starts with `set_up` and the type check of the 44x1 input. Then come three `emlrtDestroyArray` calls on aliases, a `emlrtCreateNumericArray` of 0x0 followed by `emlrtSetDimensions` to rows x 22, the assign, `emlrtReturnArrays`, the stack leave and `emlrtDestroyRootTLS`. Three tests lean on it. One checks a successful call directly. The refused-call test checks the call that follows each refusal. The thread test checks every accepted call on every thread. The expectation encodes the generator's current choices, such as how many aliases there are and whether the output is made empty and then resized. So it tests one implementation rather than the contract, and every change in the generator means editing a literal.

I plan to drop the literal and state the contract as properties of the record. To do that I need the record in structured form, not just as text. The `Call` helper will also keep `emlrt::recorded_calls()`, so I can look at each call's `function` and `args` as well as its `text()`. The properties are these. The first call creates the root and the last destroys it, and each of those happens exactly once. Enter and leave of the run-time stack balance, and the running depth never drops below zero. There is at least one enter. The number of `emlrtAlias` calls equals the number of `emlrtDestroyArray` calls whose first argument begins with "alias of ". No error is raised. Exactly one numeric array is created, and exactly one return hands back "double <rows>x22". I still pin the return text exactly, because the output's shape is part of the contract.

The record can't see leaks, so I'll add a separate check on allocations. For both nlhs 1 and 0, the call reports two allocations, the output array and the kernel's block it holds, and live allocations rise by exactly two. Resetting the output brings them back to what there was before the call. The input is freed when `call` returns, so it doesn't count. Both nlhs values still yield one output, and the test asserts that.

The refused-call test keeps exact records for the refusals themselves, since those are short and are the behaviour under test. It also checks the error identifier. A refused call can still hide the wrong error behind the right record prefix, so the identifier is worth pinning. For "the next call is like the first", I'll record one real successful call up front and compare each following call to that, not to a literal. I'll also fill in the interrupt ordering. The counts are checked before the inputs are copied, so an interrupt with two outputs still fails with TooManyOutputArguments. The interrupt flag is looked at while the input is copied, before its type is checked. So an interrupted 1x44 call fails with Interrupted and stops at the break check, not at the type mismatch.

The thread test wants each concurrent call to do exactly what it does alone. I'll capture, single-threaded and before the threads start, each of the four deliverables' records for one accepted and one refused call. Each thread then compares against those, and the threads capture the table by reference. This also covers the preloading of every library that the loop used to do, because the first run loads each one.

The tests should pin down a few things. Root, stack and alias balance hold for both nlhs values. The output's shape and values are right. The allocation count and the return to baseline after the output is freed both hold. Each refused case raises the expected identifier and leaves its exact record. After any refusal, the next call's record matches a fresh call's. `std::count_if` needs `<algorithm>`.